The conventional memory size is hard-coded as the literal 640 in two separate places: the BIOS data area setup and the INT 12h handler. These values can drift apart. The memory size should come from the machine's actual top of conventional memory. INT 12h should report whatever the BIOS data area holds, as a real BIOS does.

Right now the Machine constructor writes 640 into bda::memory_kb, and interrupt() answers INT 12h by putting the constant 640 into r.ax. Neither value is tied to memory_top_segment, which presumably marks the end of usable memory elsewhere in the emulator. If that segment changes, the reported size becomes wrong. And if a program patches the BDA word to reserve memory, which real software does, INT 12h ignores the patch. I'll derive the BDA value as memory_top_segment / 64, since a segment is 16 bytes and 64 segments make a kilobyte. I'll make INT 12h read16 the BDA word back rather than recompute it, so the two cannot disagree.

I should check that memory_top_segment is 0xA000 so the value stays 640, and that it's a multiple of 64. Otherwise the division silently truncates.

A test should pin down two things. INT 12h returns 640 by default. After writing a smaller value to bda::memory_kb, INT 12h returns that new value.